The benchmark for the large string list needs to reflect what the list does now. It only reports the best of several runs, which flatters noisy results. It pits an in-place insert against a rewrite that never syncs, although a crash-safe rewrite would. It does not measure finding a line against a plain peer such as grep, or the command-line tool's own find. It does not try files past 2 GiB, which the list can now open and edit in place. I want fair, repeatable ratios for all of these, so that the stated goals mean something.

Today every measurement but the sort peer's goes through `Best`, which keeps the minimum of its runs. On a shared machine the minimum rewards one lucky run, and it hides how a contender usually behaves. I'll swap it for `Median`, which collects the times, sorts them and takes the middle one. Every call site keeps its odd run count (1, 3 or 5), so the middle is well defined. The sort peer still takes its own minimum in a hand-written loop. I'll leave that as it is for now, but it is an inconsistency worth noting.

The insert comparison is the weakest part. It opens one list and inserts three times, calling `TrimStorage` after each. It compares that with `Rewrite`, which writes a temp file and renames it without any fsync. The list's edits now go through a journal and are synced, so that comparison is lopsided. I'll give `Rewrite` a `safe` flag that fsyncs the temp file before the rename, and report both the plain and the synced rewrite. Each of the five rounds opens a fresh list, times one insert, then one plain rewrite, then one synced rewrite. Taking them in turns means a slow stretch of the disk or cache falls on all three and not on one contender. The medians are taken afterwards with a small local lambda. The goal line keeps "goal <= 1.50" against the plain rewrite, and the synced ratio prints beneath it.

Large files used to be refused at 2 GiB. The library now has wide tables for files past that size. When the big file is asked for at 2048 MiB or more, I'll also time one in-place front insert, including the open through its table, beside one plain rewrite of the same file. One run each is enough, since each pass touches gigabytes. The insert checks `IoError` and that `GetCount` is `entries + 1`, so a silent failure cannot pass for a fast one.

For find, grep -Fxn is the natural peer. It matches a whole line with fixed strings and gives line numbers, just as the tool's `find` does. grep works on LF files, so `MakeTextFile` gains a line-end argument that defaults to CR LF. The find file is written with "\n", which also exercises the list's LF handling. I search for a line that does not exist, so every contender reads the whole file. The in-process `IndexOfRange(missing, 0, -1)` must return -1, or the run aborts. After that I save the table, so that the tool's run opens with it.

The tool's time comes from `Command`, which wraps `std::system`. Its path is an optional fourth argument, and it defaults to "hdstrings" beside the benchmark's own executable. That default needs `ExecutablePath` from SysUtils. The shell command quotes only the search text, so a temp directory with spaces in its name would probably break it. The table file is named by swapping the extension, which gives bench_hdstrings_find.Rni, and it is removed together with the text file.

The sort line stops printing the fast or walk method and states its goal as 10.00. I still need to check whether `LastSortWasFast` is still offered before I drop the call. The header comment and usage line have to describe the new comparisons and the fourth argument. The benchmark also has to keep its built-in checks: the exact count after the big insert, no I/O error, and -1 from the missed find. Without them the ratios cannot be trusted.